The window tests share a lot but don't share it well. Each test file sets up the fakes, shows and activates windows, and tears them down in its own slightly different way. The title and icon are checked only on the entry and result windows, never on About. About's two links have no pointer check. Pressing a link through a screen reader is tested apart from the other link checks. Expected titles, banner text and page addresses are read from the program's own code, so a wrong value there would still pass. The tests should hold every window to the design on its own terms.

Today the chrome test keeps a `std::optional<FakeSeams>` and fills it inside `shownWindow`. That function loads the entry window, shows the window it was asked for and calls `activateWindow` itself, because a bare X server has no window manager to do it. It only warns if the window never becomes active. `cleanup` destroys leftover windows, checks that no top-level window is visible or left over, then resets the seams. The accessibility test and the result-window test each do their own version of this. The result test even waits for exposure on one window and activation on the other. I want one fixture with `start`, `show` and `finish`, reaching the fakes through `->`. `finish` should keep the leftover-window checks that `cleanup` makes here today. Seams will then be started in `init` rather than on first show. `show` returns the widget, so `shownWindow` can end with it.

The bigger issue is where the expected values come from. `windowIsFixedWithCloseBoxOnly` compares the title against `programinfo::WindowTitle`. The link tests compare against `modHelp::PageAddress`. The accessibility rows use `modHelp::DiscussionBoardBanner()` and `HomePageInvitation()`. Each of these asks the code under test what the answer should be. I'll take them from the design header instead, as `WindowTitle`, `pageAddress`, `BannerText` and `HomePageInvitation`. About's `Label2` then compares against `WindowTitle` rather than a hard-coded "Amorial v1.20". With that, this file no longer needs the `modHelp` or `ProgramInfo` includes, nor `<optional>`.

I'll move the title and icon checks out of the fixed-frame test into a test of their own. The fixed-frame test takes client sizes and a menu-bar height that don't fit About. A separate test can run on all three windows: the two usual rows plus a `frmAbout` row. The icon is still compared as a 32-pixel image against `artwork::programIcon()`.

`pointers` becomes `linkLabels` and gains a page key column. It also gains rows for About's `lblHomePage` (home page) and `Label5` (fully branded), both with the hand pointer. The arrow branch used to return early. Now it falls through, and rows with an empty key, such as `Label6` and `lblSignDesc`, stop after the pointer check. For a link, the test takes the accessible action interface and checks that the first action is `pressAction`. It then performs that action and expects exactly one opened URL, the design's address for the key, and no information box. That covers what the accessibility test's `pressingALinkOpensItsPage` did, so I'll drop that test and reword the accessibility file's header to point here. The check then has one owner.

One edge case is the About window, which `shownWindow` creates with `new` while the entry window stays loaded behind it. The fixture's `finish` must still catch and destroy it so the next row starts clean. Another is the result test. Once `show` handles activation, I'll still want an explicit check that `display->isActiveWindow()` right after the entry is hidden, since Back depends on it.

All remaining uses of `seams_->` (`boxes`, `urls`, `ender`) turn into `fixture_->`. Their meaning stays the same. The title test should pin the exact title string and icon on each window. The link test should pin the press action's name, the single opened address, and the absence of message boxes.